When the filter is killed outright (SIGKILL, a crash, lost power) while writing OUTPUT, its hidden ".NAME.XXXXXX" temporary file stays beside OUTPUT forever. Only catchable signals remove it today. I want such leftovers to be recognisable as belonging to a writer that is gone, so they can be cleared away later. A temporary that another running instance is still writing must never be mistaken for one and removed. This matters most in directories where many jobs write at once and some are killed, because the debris keeps piling up there.

Today open_temporary_file builds the name with temporary_pattern, a dot-prefixed and shortened copy of the file name shaped by name_limit. It calls mkstemp while signals_held is in force and registers the path with remove_on_signal. That covers failures, destruction and terminating signals the process can catch. It does nothing for an uncatchable kill or a crash. Nothing on disk says whether a given ".NAME.XXXXXX" still has a live writer, so no later cleaner could tell an orphan from a file in progress.

The marker I want is a lock held on the open descriptor for as long as the temporary exists under its temporary name. The kernel drops it when the process dies, however it dies. A PID in the name would be the obvious alternative. PIDs get reused, though, and they make a name longer when name length is already a constraint. A lock is tied to the open file itself. I'll move creation into a shared helper, create_temporary_file in temporaries.h. It creates the file, takes the lock and registers it for signal removal, with the same no-signal window as now. The pattern code and the climits include leave this file. The name-length check earlier in open_temporary_file still uses name_limit in its message, so that helper has to come from the new header too.

The lock lives only as long as the descriptor, so the order of closing now matters. In discard the current code closes first and unlinks second. In the gap between them a cleaner could find an unlocked temporary and remove it, or worse, race with our unlink. So discard has to unlink while the descriptor is still open and close afterwards. In commit the present code fsyncs and closes before the rename, which leaves the same unlocked window under the temporary name. So commit should fsync, rename, and only then close.

One consequence is that close now happens after OUTPUT already has its name. A close failure there can no longer usefully throw, and I'll ignore its result. fsync has already put the samples on disk, and a failure to fsync still throws as before. The header comment on output_description should say the temporary is locked and point to temporaries.h, and drop the naming details that now live there. Whatever cleaner scans for dead writers' files probably also needs to agree with the helper's naming and locking, and I still need to check that.

Tests should pin down a few things. While an output is open, its temporary is locked, and a cleanup pass leaves it alone. An unlocked file with the same kind of name is treated as stale. After commit, only OUTPUT remains and no temporary. After discard or destruction nothing is left. A name too long for the directory should still produce the existing error text.